The channel-role setup in AutoGainLUFS::init is a long switch that repeats ebur128_set_channel calls for each supported channel count (1, 2, 3, 5 and 6). It is hard to read, and adding or checking a layout means editing near-duplicate blocks where an index or role can easily slip. I want the mapping from channel count to per-channel loudness roles to read as one declarative table per layout. Behaviour must stay exactly the same: the same role for every channel, and the library's default map for 4, 7 or more channels.

Right now init takes the first meter from mMeters and returns early if it is null. It then switches on mNumChannels and calls ebur128_set_channel once per channel with a hard-coded index and role. Mono maps channel 0 to CENTER. Stereo is LEFT/RIGHT, and three channels is LEFT/RIGHT/CENTER. Five channels adds LEFT_SURROUND and RIGHT_SURROUND. Six channels puts UNUSED at index 3, probably the LFE slot, and then the two surrounds. Any other count falls through and keeps the library default. Nothing is broken. The issue is that the same call shape is repeated seventeen times, so the real information, which is the role order for each layout, is buried.

I'll make each layout a static constexpr int array of roles. The switch then only picks which array applies, through a std::span<const int> that stays empty for the default case. A single loop applies the roles, passing the loop index as the channel number cast to unsigned. An empty span naturally means "set nothing", which keeps the default-map behaviour for 4, 7 and more channels without a special branch. I move the comment about that fallback up next to the tables. I considered a lookup table indexed by channel count, but counts 4 and 7+ have no entry, so the switch still reads more clearly than a sparse table with holes. Using std::span needs the <span> include and C++20. The rest of the project probably builds at that level already, but that is worth confirming.

For edge cases, each array's length has to match the channel count it is chosen for. If it did not, the loop would set fewer channels than exist or index past the meter's channel count. Writing them as literal arrays makes the length easy to see. The null-meter early return still comes before any of this. Only mMeters[0] is configured, as before. Whether the other meters need the same map is a separate question I am not changing here.

A test should build the object at each channel count from 1 to 7 and check, ideally through ebur128_get_channel or by comparing loudness results, that every index gets the same role as before. The LFE-as-UNUSED slot at index 3 for six channels and the untouched defaults for 4 and 7 channels need particular attention.